When a database copy fails because the disk is full, the error text only has to be non-empty. It should name the cause in German, the way every other refusal does. Users would then read "disk full" in their own language and not an English SQLite message or a vague failure.

In the FullDisk test, copyDatabase already returns CopyResult::Failed, leaves the earlier copy in place and leaves no hidden temporary in the Backup folder. The only check on the message is that it is not empty. That would still pass if the copy passed on SQLite's English text or a generic phrase. Elsewhere a German mapping of SQLite codes is being pulled out of a local dbFehler into a shared db::fehlergrund. With that, the copy path can probably use the same wording too, so I want the test to pin it down.

I compare against sys::dateigrund(ENOSPC) and do not hard-code a German sentence, so the test follows whatever that function says. That means including the Dateigrund header and <cerrno>. I check containment and not equality, because the message probably wraps the cause with the file name. On failure I print the actual text. The later copyFileReplacing call reuses fehler, so it still needs a look whether that path also fills in the same German cause.